The BroadcastWindow tests that run a real Icecast server each repeat the same setup. They loosen permissions on the private home and its tmp folder so that Icecast, which drops to nobody when run as root, can reach the folder it creates, and then they start the server. Only one copy of this carries the comment explaining why. The setup should live in one place with its explanation. Every Icecast test should then get the same preparation and the same failure report, including any test added later.

Right now IcecastBroadcastSurvivesTheServerGoingAwayAndComingBack and IcecastBroadcastRidesOutADeadPathAHungServerAndARefusedL... each loop over "" and "tmp" under m_home. For each they add others_exec and group_exec with fs::permissions, build a testutil::IcecastServer, and ASSERT_TRUE on Start() with the ErrorLog streamed in. The first test has a comment saying why the chmod is needed. The second has the same code with no comment. If a third test forgets the chmod, it would probably fail only when run as root, where Icecast runs as nobody, so the cause would be hard to spot.

I'll move both steps into a protected helper on the fixture that takes the IcecastServer by reference, and put the comment there. The server has to stay a local in each test. The second test holds a unique_ptr guard that points at it and resumes it through Pid() on teardown, and both tests read Port() afterwards, so the helper should not own or build the server. The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on to use a server that never started. A helper that returns bool would work too, but it would lose the streamed ErrorLog at the point of failure, or make every caller format it again.

Behaviour should not change. The same two paths get the same permission bits added, and the order stays the same, with permissions first and Start after. The tool checks stay in each test ahead of the helper, so missing tools still skip before anything is touched. The existing tests cover this. The main things to check are that a failed start still aborts the test and still shows the error log.